The tutorial host test carries its own copy of the scaffolding that other application-level tests also need. That includes the ClarnexTestAccess friend struct, the code that points QSettings at a temporary directory so the user's real settings are never touched, and the per-test clearing of the VANTREL/Tolvane settings. Every copy has to be kept in step by hand whenever the main window changes. The tutorial test should use the shared test support instead. It must behave exactly as before: first start shows the tutorial, and a second start does not.

Right now this tutorial test file declares ClarnexTestAccess itself. The struct exposes the wizard, tutorialRunning, the actions, the input and result images, the work state, and the toolbar lookup. The file includes main_window.h plus a handful of Qt headers those helpers need. initTestCase redirects both the native and the INI user-scope settings paths to settingsDir. An init slot clears the VANTREL/Tolvane settings before every test. makeWindow then writes flag/isFirst=false so that ordinary tests do not get the tutorial popping up.

All of that is generic scaffolding, and other application-level tests probably need the same access struct and the same settings sandbox. I'll include app_test_support.h in place of main_window.h. I'll also drop QApplication, QSettings, QTemporaryDir, QTimer and QToolBar from this file, on the assumption that the support header brings in what the access struct and helpers need. That needs checking when I build. The local ClarnexTestAccess definition goes away, and the `using A = ClarnexTestAccess;` alias stays as it is.

For settings, initTestCase will call redirectSettings(settingsDir) and check the result with QVERIFY, so a failed redirect stops the suite before anything can write to the real user settings. makeWindow will call resetSettings() instead of writing the isFirst flag inline. My understanding is that resetSettings clears the store and marks the app as not first-start, so that each window starts clean and without the tutorial. I need to confirm that in the support code, because every test except the first-start one relies on it.

With resetSettings handling the reset per window, the init slot is redundant, so I'll remove it along with its declaration. The one catch is firstStartShowsTheTutorialAndTheSecondDoesNot. It builds its Clarnex directly rather than through makeWindow, and it needs a genuinely empty settings store so that the first window counts as a first start. Without init, a previous test's makeWindow would leave isFirst=false behind and the tutorial would never appear. So that test clears QSettings("VANTREL", "Tolvane") explicitly at the start. Test order therefore no longer matters for it. I considered keeping init, but a global clear only to undo makeWindow's own setup is roundabout, and clearing locally in the one test that cares makes the dependency visible.

While I'm here I'll tidy two small spots. The frame temporary in the first-start test collapses into the QCOMPARE against first.geometry().topLeft() + QPoint(40, 65). In nextFollowsTheRunAndBackUndoes, the before and after images are declared together on one line. Neither changes behaviour.

The existing tests are what should pin this down. The first-start test must still see exactly one visible page, an OpenFilePage, at the window's top-left plus (40, 65), with Next disabled and the toolbar's open button enabled. A second construction must show no tutorial. The remaining tests must not show the tutorial unexpectedly, which confirms that resetSettings sets the not-first flag. Running the suite on its own does not check that redirectSettings really keeps writes inside the temporary directory.